The branch-and-bound search never uses LP reduced costs to fix binary columns against the incumbent's cut-off. It keeps exploring children that cannot beat the incumbent, which wastes nodes on small trees. Binaries that cannot improve should be fixed in the subtree, and the number fixed should be reported.

Right now `branch` saves the LP state with `lp_->save()` and hands the same const state to every child. Each binary column keeps its node bounds even when the LP duality bound proves that moving it off its bound lands below `cutoff()`. So children that can only be cut off still get created, solved and counted. In the small callback-order tree, node 3 has bound 3.5 and x0 has reduced cost 2. x0 = 0 would give 1.5, which is under the cut-off of 2 + 1e-5. Even so, the search branches on x0 and explores that side.

I'll add a private `fixByReducedCost(LpState&)` that `branch` calls on a mutable copy of the saved state before the children share it. The fixing belongs to that subtree only, because its LP includes the branching rows above it, so it cannot be global.

It skips the column when there is no finite cut-off, when the column is non-binary, or when it is already fixed. It fixes a column only when x sits at the bound the sign of dj points to, and only when the moved bound is below the cut-off by more than a relative margin.

Whatever gets pruned has to raise `droppedBound_`, so `bestBound` stays valid. I'll count the fixings in `fixedCols_` and expose that count through `columnsFixed()`.

The callback test needs its expected trace and node count updated: the x0 branch disappears, and the node count drops from 11 to 9.